The class that opens the timetable tables reaches them through bare numbers like tables_[3] and tables_[7]. Nobody can tell which table each index means without counting through the opening order, and one wrong digit silently hands over the wrong table. Each table should be reached by name instead.

Today the class keeps a std::array<Table, 8>. ForTimetables() builds its result from tables_[3], [0], [7], [5], [6], [1], and Proft() returns tables_[3]. The numbers only make sense against the order the tables are opened in, and that order lives elsewhere. The size 8 is a second copy of the count. I will add a private enum of positions in opening order: kSoluc, kGrupost, kCursost, kProft, kAulat, kAsignomt, kDiashorast, kAsigt, and a trailing kCount that sizes the array. A small At() accessor takes one of those positions. A scoped enum with casts would be noisier, and the unscoped private enum converts to an index with no fuss.

The order of the enumerators has to match the real opening order exactly. I still need to check that against wherever the tables get opened, probably the constructor. A test should open the tables and confirm that ForTimetables() hands back Proft, Soluc, Asigt, Asignomt, Diashorast, Grupost in that order, each with the matching table, and that Proft() returns the PROFT table.